When a particle effect's .pbe file is truncated or otherwise damaged, looking up that effect by name should still return a usable entry with default settings, and the trace should report that the file is damaged. A half-read name or values must not leak into the loaded effect.

The test sets up a "fire" effect with texture "flame" and rate 3.0, writes it out, adds one frame file flame00.tga, and then shortens fire.pbe by three bytes so the last word is cut. Today I have to check how the loader behaves on a short read. It probably either fails the lookup or keeps whatever it parsed before the cut, which could include a partial texture name or the custom rate. What I want instead is all or nothing. If the parse fails partway, the loader should drop everything it read, reset the effect to defaults, keep the lookup name "fire", and trace a message containing "fire.pbe is damaged".

Failing the lookup outright would make callers handle a missing effect for a file that does exist. Defaults plus a report is gentler and easier to debug. The test should check that FindParticleEffect still returns an index of 0 or more, that the name is "fire", and that rate is back to the default of 100. It should also check frameCount is 0, since frames should only be looked up from a fully read texture name and no partial one should be used.